When a second run of the panel opens a serial, pseudo-terminal or TCP port that another program is already using, it talks over the top of the holder. The second run should instead be refused in a single line that names the holder, and it should send nothing to the device. It should exit as for an unreachable device, not as for a bad request.

Right now PanelApp only keeps serialHandle. The opener's Result carries a link and an error string. Nothing records whether some other program holds the port, so two runs can drive the same device at once. The opener is going to take a per-port lock and report in-use separately from other failures. PanelApp then has to keep that lock exactly as long as the link is open. So I'm adding a PortLock member and a portInUse_ flag to the header. openLink copies the flag on every attempt and moves the lock in when a link opens, and closeLink releases the lock after the handle is closed. The flag is the reason for the most recent failed open, exposed as portInUse(). That lets startPanel map it to exitNoReply rather than exitUsage.

Holding the lock in PanelApp, and not inside the link, keeps every link kind unchanged. Edge cases: a failed open must not leave a lock held, and the flag has to be overwritten on each attempt so it never goes stale. Tests should cover two things, a second run against a looping holder and against a flock-held pty or a locked TCP endpoint. They should pin exit 1, a single stderr line naming the holder and its pid, no "echo" reaching the device, and that the port is free again once the holder stops.